The test that checks every sub-dialog opens over the main dialog inside the work area reads a dialog's place as soon as it has been shown for a few timer ticks. It should wait until the dialog truly stands where the X server shows it: mapped, framed under a window manager, and with no placement or program move still pending.

Right now the test's watch timer only requires running->IsShownOnScreen() to hold for 8 ticks of 50 ms before it records the dialog's place. That is a guess at settling time. Under openbox the frame may not be mapped or placed yet. Without a manager, the work-area keeper's move may still sit queued as a pending event, or its configure may not yet have come back. Either way the position read can be stale. I want a check on the real state in the test support header, taking the window and whether a manager runs. It returns false while the app has pending events, the X window isn't viewable, or GDK's and wx's sizes differ from the server's. Unmanaged, the server's root position must match GDK's cached one. Managed, the window must be reparented (parent not root) and wx's position must equal the frame extents.

The header only needs a forward declaration of wxTopLevelWindow, so it doesn't pull in wx/toplevel.h. In the test, the loop variable becomes a captured `managed` flag so the timer lambda can pass it. The shownFor counter goes away, and the one-minute cutoff of 1200 ticks stays. I'm also hoisting the local keeper struct into a reusable WorkAreaFilter.